The edit control, the list and the tree each carry their own copy of the same scroll-bar request handling. That covers line, page, thumb, top and bottom. The three copies could drift apart and give the controls different scrolling. They should share one set of rules so that vertical scrolling behaves the same in all three.

Today EditProc handles WM_VSCROLL by switching on LOWORD(wParam). It moves top by 1 for a line and by page for a page. The thumb codes take short(HIWORD(wParam)), SB_TOP goes to 0 and SB_BOTTOM goes to lines. Any other code returns 0 without scrolling. The tree's Scroll and the list's WM_VSCROLL repeat the same switch, and each uses its own "last" value: MaxTop for the tree and list, lines for the edit control. I am moving the switch into one helper next to GetScrollBarArrows and declaring it in controls_internal.h. It updates top in place and returns false for an unknown code, so the edit control and the tree keep their early return.

The helper does not clamp, because each caller bounds differently. The edit control clamps to lines minus page, and the list and tree rely on SetTop and SetTopRow. The list's behaviour for unknown codes probably stays the same, since SetTop is now simply skipped. A test should check every code, the thumb value passing through, and false for codes like SB_ENDSCROLL.